When a log is converted to RMC, only "$GPGGA" and "$GPVTG" lines are recognised. Logs from multi-constellation receivers, which write "$GNGGA" and "$GNVTG", therefore get no RMC lines synthesised, and their speed and course are never picked up. The conversion should recognise GGA and VTG sentences whatever the talker, so that such logs convert just as GPS-only logs do.

In convertLogToRmc the loop checks line.contains("GPGGA") and line.contains("GPVTG"). It takes speed and course from sentenceField on the whole line and hands the whole line to rmcFromGga. Any other talker, such as GN, GL or BD, never matches. That leaves lastSpeed empty, so no RMC is ever written. I am switching to zv::findSentence(line, "GGA"/"VTG"), which the rest of the project now uses for talker-independent matching, and it returns where the sentence starts. I could just widen the contains check, but then junk in front of the "$" would still feed into field counting. Slicing the line at the found position lets rmcFromGga and sentenceField count fields from the sentence itself. Nothing else about the output changes: every input line is still passed through unchanged, and rmcWritten still counts each synthesised line.

Edge cases: a VTG before any GGA still sets lastSpeed first. A line that contains both sentences is still handled GGA-first, as before. Tests should feed "$GNVTG" followed by "$GNGGA" and expect one RMC, check that the "$GP" variants still work, and check that a GGA with junk before its "$" keeps its fields correct.